The line that totals a station run's units ("3 units, 2 updated, 1 not") is built inside the runner and needs a whole Station to produce. So it cannot be checked alone. The exit-code rule is also hidden in the runner's private header. Both should be callable and testable alongside the summary table.

Today the runner has a file-local helper, totals, that walks the units. It counts them and counts those whose result is "updated" or "identified". It takes a Station only to read station.options->info for the word "identified" versus "updated", and even casts that parameter to void first. Station_ExitCode is defined in the same file and declared in the runner's own header. To test either, a test has to link against the runner. I'll move both next to Station_SummaryTable, where the other formatting helpers live. The totals line will take the units plus a BOOL info rather than a Station. The count comes from units.size() instead of a manual counter. The singular "unit, " is kept when there is exactly one unit.

The exit-code logic moves unchanged. Its comment moves with it from the runner header to the summary header. Station_Run's two call sites pass options.info. Tests should pin the singular and plural wording, identified versus updated, and that "restart unconfirmed" counts as "not". For the exit code, tests should pin the 128 plus signal case, the empty list returning 1, and the precedence of failed over unusable (-1) over unconfirmed (2).